VC-1 Advanced streams that signal BT.709 colour are converted to RGB with BT.601 coefficients, so high-definition WMV video shows subtly wrong colours. The decoder should honour the matrix the sequence header states and fall back to BT.601 when none is stated.

Right now SequenceHeader carries the display extension's sizes and frame rate but nothing about colour, so every WVC1 frame goes to the converter as BT.601. The converter is learning to take a matrix per picture, and YuvFrame and the MPEG-2 Frame are gaining a matrix field, so the sequence header is where VC-1 has to record it. I'm giving SequenceHeader a codec::ColourMatrix member defaulting to Bt601, so WMV3 STRUCT_C, which carries no colour information, keeps today's behaviour without any extra branches. The parser for the Advanced display extension should map MATRIX_COEF 1 to Bt709, treat 7 (SMPTE 240M, nearly the same) as Bt709 too, and treat every other code, including reserved ones, as Bt601.

Edge cases include a display extension without a colour format, and a header with no display extension at all. Both must stay Bt601. Reading the colour fields must not shift the HRD parameters or display fields that follow. The test should cover codes 1, 7, 2, 6 and 200 and check that width, display size, frame rate and hrd_num_leaky_buckets still come out right. The decoder then has to copy the matrix into each YuvFrame. That copying still needs a look.